The main window has no data-file handling. The Save and Load buttons do nothing. There is no way to write a measurement to a .d8c, text or CSV file, or to open a saved one. Files dragged onto the window are ignored. Operators need to save and reload recordings, and to drop files or folders straight onto the window to open them, as they expect from the tool. The window should own these file features and respond to drops.

Today TForm1 owns the chart view, the link supervisor and the help viewer, and nothing else. It has no part that answers the Save and Load buttons, walks a folder, browses comments or handles the clipboard and printing. It also does not override the drag-and-drop events, so a drop does nothing. I want four parts on the window: DataFileHandlers, FolderWalk, CommentBrowser and ClipboardPrint. Each gets a forward declaration, an owned pointer that starts as null, and a public accessor, the same way chartView() and link() work. That way other parts can reach them without including their headers here. I build them in a single createFileParts(). It lives with the parts themselves rather than in the window's own source, which keeps their headers and wiring out of the shell. FormCreate calls it right after createChartView(), because DataFileHandlers reads the chart's axes and series.

For drops, dragEnterEvent accepts anything that carries URLs. dropEvent keeps only local files, converts them to native separators and passes the list to FolderWalk's WMDropFiles. Non-local URLs are skipped quietly. A drop made up only of those still calls WMDropFiles with an empty list, which WMDropFiles should tolerate. The window probably also needs setAcceptDrops, and that still needs a look. Tests should check that dropping local files gives FolderWalk their native paths, that remote URLs are filtered out, and that the accessors return non-null after FormCreate.